The label-printing code still writes its progress window colour as a bare 0x70, repeated for the frame, the border and the text. It also reaches the error box through a header in the settings area, though the box is a general toolkit facility. Across the program, colours and keys are becoming named values. The progress window should follow suit, so its colour is stated once with its meaning and the code depends on the right module.

PrintLabels opens a window at 19,11 to 60,13 with three copies of the literal 0x70 as its attributes. It then writes each label number into that window, again with 0x70. Nothing ties these four uses together, so changing the progress colour means finding each one. I'll give the value a name, ProgressAttr, commented as black on light grey, next to the other file-level constants. Then all four uses read from it. I won't reuse a shared colour like PageAttr from the shell header. Those are white-on-blue page colours, and this window is its own thing. A local name keeps the meaning clear.

The error box has moved to toolkit/errorbox.h, so the include changes from settings/messages.h to the new header. ShowErrorBox probably keeps its name. Any other users of the old header still need a look. While here, Scoped<bool> can drop its template argument, since deduction from WindowShadows gives the same type. That matches how the error box and tests now use Scoped. Behaviour shouldn't change: the same attributes, position and shadow handling. So a test should check that the progress window still draws with attribute 0x70 throughout, and that shadows are back to their earlier setting once printing ends.